Growing a random ship gives up at once when the first part of prototype 0 has no loaded picture. This happens even when other parts of that prototype have pictures. The ship should start from the first part of prototype 0 whose picture loaded, so a single undecodable part no longer prevents growth.

GrowShip clears the nodes and calls StartShip. It then reads node 0, and if the root is missing or its Image is 0 it returns 0. The root's image probably comes from the first part of prototype 0. If that part's picture failed to load, the root is blank and nothing grows, even though a later part of the same prototype may draw fine. DrawablePartsOf already lists the parts of a prototype that have pictures. So when the root exists but has Image 0, I take the front of that list and copy that part's Image onto node 0. I leave StartShip alone, because other callers may rely on its current choice; changing it would need a look at them first.

If no part of the prototype is drawable, the existing guard still returns 0. If the root already has an image, nothing changes. A test should make the first part of prototype 0 undecodable and a later one valid. It should check that GrowShip grows from the later part's image, and that it still returns 0 when no part has a picture.